Each calculator (label, tape, stencil) and the selection-text code keeps its own private table of what its materials are called in the order summary and which description paragraphs go with them. The same films and sheets are listed several times, and the tape calculator even spells out its paragraph pairs per background by hand. Adding or rewording a material means editing every copy and hoping they agree. Error labels for bad indexes are also free-form strings per call site. Each material's wording should be defined once. The quotes and selection texts must read exactly as they do now.

Today the tape calculator defines its own TapeFilms array. Each film has a bodyWord and, per background, a TapeDescription made of one or two paragraphs. Self-adhesive film gets its own paragraph on the plain background and the colour film paragraph with the image. Reflective and photoluminescent films get their film paragraph alone on the plain background, and that paragraph joined with their image paragraph on the image background. CheckBackground validates against a local two-entry array, and row lookups report failures under labels like "tape material" and "tape background". The label, stencil and selection code each carry parallel tables with the same texts arranged differently.

The underlying problem is that a film's wording is data about the film, not about one calculator. I want one set of product and item definitions that every consumer reads. For the tape calculator that means looking films up in TapeMaterialItems and checking backgrounds against TapeBackgroundItems. Lookup failures get named by TapeProduct.name plus a field name ("material", "background"), which RowAt then takes as two arguments. The same signature change has to reach the label and stencil calculators, and probably every other RowAt caller, so that still needs checking across the project.

The harder question is how to keep the tape's odd pairing without a hand-written per-background table. I could put a two-slot paragraph array into the shared item. But the label and selection code both build their text from "film paragraph plus optional image paragraph", so that array would only serve the tape. Instead I describe each item by its parts: text, image, and a colour paragraph for films that have one. Description then derives the text. If colour is non-empty, the plain background gives text and the image background gives colour. Otherwise the image background joins text with image when image exists, and everything else gives text alone. Keying on a non-empty colour field rather than on material index 0, as the selection code did, keeps the rule tied to the data. I'll leave a comment saying that the selection code pairs these the other way round.

Edge cases: Description treats background 1 as the image and anything else as plain. That is only sound because CalculateTape calls CheckBackground before building the text, and PriceTapeOrder also checks it. The background items table therefore has to hold exactly the two backgrounds. A film with an empty image paragraph and no colour paragraph falls back to its text alone on either background, which avoids joining with an empty paragraph. The order-summary word now comes from the item's word field. That field has to carry the same FilmWord texts that bodyWord did, or the quote body changes.

The shared catalog has to reproduce the old texts exactly. Self-adhesive film needs colour set to the colour film paragraph and no image paragraph, because the label description relies on image being empty for it. The reflective and photoluminescent films need their image paragraphs. The price list's tape.materials must still line up index-for-index with TapeMaterialItems, because the two are looked up separately, with order.material and input.material. The local array and TapeDescription/TapeFilm types go away, along with the now-unused includes if nothing else needs them.

Tests should pin the full tape description for every material against both backgrounds, matching the previous strings byte for byte. They should also pin the selection text for the same pairs, so the reversed self-adhesive pairing between selection and calculation is locked in. The body's film word for each material needs a test too. Out-of-range material and background indexes should be covered, asserting that they still fail and that the error names the product and field. I won't assert the exact wording unless an existing test already fixes it.